The SQLite database wrapper offers no way to group many writes into one transaction, so every insert or update commits by itself, which is slow for bulk restore work. Callers also cannot tell when SQLite has silently undone a transaction after a full disk or I/O error. Finally, they cannot learn the largest text or BLOB the engine will store. Both are needed before large bitmaps get written.

Today CSQLite3DB only opens, closes and runs statements on a shared connection, and each write autocommits. I want an explicit write transaction: BEGIN IMMEDIATE, so the write lock is taken up front rather than failing mid-batch. The transaction has to belong to the calling thread, so I take the connection's recursive WriteLock and release the unique_lock without unlocking. I keep the connection in m_transaction and unlock in a single EndTransaction helper. Other threads' writes then wait until the transaction ends, and the owning thread can still write through the recursive lock.

Commit must always end the transaction. On failure I capture the extended code and message first, then roll back and throw, so the lock is never left held. Rollback must never throw. It issues ROLLBACK only when sqlite3_get_autocommit says a transaction is still live, because the engine may already have undone it, and IsInTransaction reports exactly that. Close should roll back any open transaction so the lock is released. GetMaxLength reads SQLITE_LIMIT_LENGTH. The CDatabaseBase wrappers, the restore DB `using` declarations and the record-table operations get updated to match. Tests should pin down that commit frees the lock and leaves no transaction open even when it fails. They should also cover rollback after an engine-side abort and close with a transaction still open.